The threaded test host can end in only three ways today: a second thread calls exit, main returns, or signals stay held. Two endings that real hosts use are never exercised. In one, a SIGTERM handler calls exit while the host's threads are still inside the plug-in. In the other, the host forks while its calls run, or while it is idle, and the child exits at once. Both need coverage. A SIGTERM ending must still exit with status 0 and no sanitizer report. A forked child's exit must leave the parent's device alone, and the parent must keep reading normally afterwards.

The host takes an ending name and a delay in microseconds. Today it knows "exit", "return" and "signals", and its usage text lists exactly those. Its reader, readForEver, loops with no way out. It takes hostMutex for each call and calls getConfig on every fourth pass. That is fine when the process ends under it. Two new endings need more. One is a SIGTERM whose handler calls exit. The other is a fork, and after a fork the parent has to stop reading, read once more and then wait. So the loop gets a condition: an atomic `reading` flag that only the fork path ever clears.

For SIGTERM, where the signal lands matters. I want to test two layouts. In the first, main is the only thread that takes SIGTERM. In the second, a dedicated thread takes it and does nothing else while main blocks it. So main blocks SIGTERM before it creates any thread, and the new threads inherit that mask. A detached thread sleeps for the delay and then calls kill(getpid(), SIGTERM). That makes the signal process-directed, so the kernel picks a thread that does not block it. For sigterm-main, main unblocks it again. For sigterm-thread, a detached thread unblocks it and sits in pause(). The handler calls std::exit(0). That is not async-signal-safe, and the header comment says so, but it is what such hosts do, and the plug-in has to survive it. The plug-in's own threads probably block SIGTERM already, as the "signals" ending checks for other signals, but I should confirm that before relying on it. After terminateAfter sets this up, main calls readForEver and only the handler ends the process.

Fork gets two variants. In "fork", a reader thread runs and main forks after the delay, so the fork can catch that thread in the middle of a plug-in call. In "fork-idle", main first reads once and prints "read <status>", with the error text only when the status is nonzero. If that read fails, the host returns 2. Then it forks while no host call is under way, though the plug-in's own threads keep running. Before the fork I flush all stdio so buffered output is not printed twice. The child sets forkedChild and calls exit(0) at once. Whatever exit-time teardown the plug-in does in the child must not touch the parent's device; the companion test pins that down.

The leak checker has one snag here. The child has only the thread that forked. Memory held on the stacks of the parent's other threads would look leaked to it. So I define __lsan_is_turned_off to return 1 only in the child, and the parent keeps its check. That seemed better than turning leak checking off for the whole run through the environment, which would hide real leaks in the parent.

The parent polls waitpid with WNOHANG through hostendings::waitUntil for up to 10 s. It prints "child ended <status>" with the exit code, or the negated signal number if the child was killed. If the child hangs, it prints "child hung" and kills it with SIGKILL. Then it clears `reading`, joins the reader if there is one, and reads again, printing "read again …". Next it touches "child_ended" and waits for a "go" file, so the test can check the instrument between those two points. The handshake helpers come from the shared header that the other ending test also includes.

The tests should check several things for each delay. A sigterm run must exit 0 with no sanitizer output. A fork run must print "child ended 0" and a "read again 0", and the instrument must still answer while the parent holds between "child_ended" and "go". The header comment and usage string change to describe the new endings and the generic ENDING argument.